The throughput line at the end of a simulation run gives hands per second and "per thread" figures. Both come from wall-clock time. With many threads on few cores, or on a busy machine, the per-thread figure falls even when nothing in the code got slower. That makes comparing runs misleading. I want the report to also show a rate per second of processor time: the speed of one thread running on a core of its own. The existing figures stay as they are.

Right now main records a steady_clock start before spawning the worker threads. It takes the elapsed seconds after joining them and prints `naSekunde` plus `naSekunde / a.watki`. Dividing wall rate by thread count only means "per thread" when every thread really has a core to itself. Otherwise it mixes scheduling contention into the number. What I need is the processor time spent by all threads. std::clock() gives exactly that on a typical implementation: process CPU time summed over threads. So I take a `std::clock()` reading next to the steady_clock start and another after the joins. I divide by CLOCKS_PER_SEC and compute hands divided by that. This avoids platform-specific per-thread CPU clocks and needs only `<ctime>`. One caveat is that some platforms, notably MSVC, have clock() return wall time. There the new figure would just equal the wall-based rate, so that probably needs a look.

For the edge case, I guard against zero CPU seconds the same way the wall rate is guarded, and print 0. The output line gets longer, so I widen the snprintf buffer from 128 to 160 to avoid truncation. The two existing numbers keep their format and order, and the new field goes at the end. Testing should confirm the line still parses and that the new value appears. With a single thread on an idle machine it should come out close to the wall-based rate.